The result table falls out of step with its model. If I switch to a file with fewer channels, or the current file is reloaded with a different channel count, the table view can keep the old rows. Callers also announce model changes by hand with bare layout signals, which breaks the Qt model contract. I want every model change announced correctly so attached views always match the data.

Today the table widget changes ModelRes state and then emits layoutChanged itself. That happens in clearTable and in onUpdateResList. The table widget never emits layoutAboutToBeChanged first, and a layout signal cannot tell a view that the row count changed. The plot and frequency-selection widgets have the same habit. So a different channel count leaves the view's header stale, and a model tester flags the broken contract. The fix is for each ModelRes mutator to announce itself with the signal that fits. Anything that changes the shape of the model gets a reset: the SRS pointer, the display items, and resetFreq. Changes that only affect cell values get a dataChanged over the whole grid: limits, frequency index, harmonic index and single-frequency mode. That dataChanged is skipped when there are no rows or columns, because index(-1, …) is invalid. setFreqHarm sets both indices with a single notification. I then drop the manual emits from the callers.

In CWdtSipResTable::setSrs, setFreqIdx has to follow setSrs so the dataChanged covers the new rows. showChangedFile mutates m_srs_file in place, and the model cannot see that, so it must hand the SRS to the table again to force a reset. The frequency model's setFreqs and the plot model's setAllChecked probably need the same treatment, and possibly the checkChanged emit, so those still need a look. The test should run QAbstractItemModelTester over the whole flow: load, recalculate, switch to a file with fewer channels, load a missing file, load an empty path. It should check that the vertical header count always equals rowCount and that no failures are recorded.